Several of the exchange test and benchmark sources do not match the project's formatting rules. Some lines run past the column limit, some one-line function bodies are collapsed, and the include order puts the module's own header first. Reformat these files so a formatter check passes cleanly and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file, EnsureServers builds a start command for the servers.sh script. It throws std::runtime_error when std::system fails, and it registers a stop command through std::atexit. The throw and the stop-string definition each sit on one long line. The MakeConnectionSettings call in ServerSettings is also too long. None of this is a logic problem. The lines simply exceed the column limit the formatter enforces. I wrap each one at the natural break: the if condition before the throw, the assignment before the string concatenation, and the declaration before the initializer. I change no tokens or order of evaluation, so the static stop string and the atexit lambda behave exactly as before.

The same pass has to cover the sibling files too. The ConnectionSettings test needs its includes reordered and two EXPECT_EQ lines wrapped. The benchmark needs Run expanded, the long strings broken, and the BENCHMARK chain split per call. No new test is needed. A formatter run reporting no remaining changes, plus the existing suites still passing, is enough.